Deadlines always read the real steady clock, so tests that go through the transport's read path with a time-out have to actually wait it out. The fake VISA's own clock should drive every deadline while it is installed, so time-out tests run instantly and are deterministic.

Today Deadline reads Clock::now() directly in passed(), afterMs(), remainingUs() and pollTimeoutMs(). The fake provider is becoming the built-in provider over an in-memory transport, so its reads go through the real read rules. Those rules use Deadline. The fake's millisecond clock can move itself forward when a read meets silence, but nothing reads that clock. The real deadline would still wait for wall time. I want one place where the time is read, and a hook that a test can swap. That place is a small abstract DeadlineClock with a protected non-virtual destructor, because Deadline never owns it. Deadline gets a static installClock that returns the clock it replaces, so installs can nest and be undone, plus a static now() that every member uses.

The installed clock lives in an atomic pointer in the implementation file, since reads can happen on other threads. nullptr means the steady clock, so production behaviour stays the same. I prefer this to passing a clock through every transport call, which would touch every signature for the sake of tests. Tests should pin down two things. A read with a finite VI_ATTR_TMO_VALUE that meets silence advances the fake clock by exactly that much and returns VI_ERROR_TMO without sleeping. Uninstalling restores the previous clock.